Every write to a column segment, and every segment release, asks whether the block points into the memory-mapped file window. This happens even when the column never took any segments from a mapping, such as a freshly built or fully in-memory column, so frequent small writes pay for a window check that cannot matter. The column should know cheaply whether any of its segments can still live in the window. It should skip the check when none can, and behave exactly as before when some might.

Today FreeSegment and PrivatizeSegment both call PointsIntoMapping on the segment block. FreeSegment does it to avoid deleting memory that belongs to the mapping. PrivatizeSegment does it to decide whether to copy the block into a private NewBlock before a write. The only place segments are pointed into the window is LoadSegments, when a window from Strategy().MapStart() is available. Everything else is private, so the lookup is wasted work for columns that never went through that path.

I'll keep a per-column boolean, windowSegments_. It starts false in the constructor and becomes true in LoadSegments right where segments are set from the window. It is cleared when no window pointers can remain: in FreeAllSegments right after the segment vector is emptied, and at the end of DetachFromMapping. That function appears to privatize the segments or else make the column unreadable and return early, so I clear the flag only on the path that completes. FreeSegment and PrivatizeSegment test the flag first, so PointsIntoMapping is reached only when it is set.

I am not clearing the flag per segment after a privatize, because other segments may still be mapped. A counter could do that, but the conservative "may" flag is enough. The risk is a path I missed that puts window pointers into segments without setting the flag. Then FreeSegment would delete mapped memory, so any other code that assigns mapped blocks still needs a look.

Tests should cover:
- a mapped column that is written to and then freed, to confirm privatization still happens and mapped blocks are not deleted;
- an in-memory column that is freed and written normally;
- a detached column whose later writes skip the check.